The demo's save 7 is written over save 6's state and carries save 6's inventory scroll position, 9. Its own list has only seven items, so loading it opens the inventory panel on five empty slots. The same happens with any older or damaged save whose first slot lies past the end of its list. A loaded panel should always open on real items.

Today SyncItemLists restores inventoryList and everOwnedList with their counts, and restores inventoryFirstSlot as the save holds it. Nothing checks that value against the list. The demo maker builds save 7 by adding D3's items over save 6's state, so it inherits save 6's first slot of 9 while holding seven items. I fix this in two places. The maker sets inventoryFirstSlot to 0 so save 7 opens on its first item. The load also clamps the slot, because saves already written or damaged could have the same fault. The clamp runs only when saveLoadRequest is not saveLoadSave, so saving writes the value unchanged. A negative slot becomes 0. A slot at or past inventoryCount moves to the last five entries, using max(inventoryCount - inventorySlotCount, 0), the same place the panel shows after an item comes back. A slot already on an entry stays. An empty list with slot 0 stays at 0.

The SaveSyncs test should cover the boundary cases: slot equal to count, count minus one, fewer than five items, an empty list, and 150 with 100 items. The demo test should load each part and check its first slot and count, and that the leftmost slot holds an item.